When an installer puts the whole game in one folder, such as under Program Files on Windows, the sound file sits beside the program. The game then takes the copy for a portable one and tries to write the save slots into that folder, where players usually cannot write. Such an installed copy needs to keep its data and sound library beside the program and put each player's slots in that player's own data folder. Portable copies and install trees should behave exactly as they do today.

Today LugaresDe looks at the program's folder in a fixed order. If the sound file CambioTablero.wav is beside the program, it returns the portable layout, with data, libraries and slots all in the program folder. Otherwise it looks for the install tree's data folder under DatosInstalados and, for an install tree, sends the slots to the player's folder. A single-folder install from a Windows installer looks the same as a portable copy on disk, so its slots end up in a folder that is probably read-only. Nothing in the layout can tell the two apart, so the installer has to say so itself. It will leave a marker file, MarcaInstalada ("instalado.txt"), beside the program, and a portable copy never carries it.

I check for the mark first, before the sound check. When it is there, LugaresDe returns {programa, programa, jugador}: files and library stay beside the program, and the slots go to the player's folder. Checking it first also means the mark wins when an install-tree data folder happens to sit beside it. That keeps the answer predictable and follows what the installer declared. I also update the header comment and make the library comment generic, since on Windows the library is not a .so.

In the test, the old single flag `instalado` decided both where the data lives and where the slots go. Those two now differ, so I add a `delJugador` column and compare `partidas` against it. The existing rows keep their results, with `delJugador` equal to `instalado`. Two new rows pin the new behaviour. One has the mark beside the sound: the data stays beside the program and the slots go to the player. The other has the mark beside an install tree: the data and library are still taken from the program folder, not the install tree, and the slots go to the player.